The command line can list Great Red Spot transits, but it gives no way to list the Galilean moons' own events, such as transits, shadows, occultations and eclipses. It also says nothing about the next moon event in status. I want an `events` command with `--from`, `--days`, `--json` and `--observable`, plus `--with-grs` to mix the spot's transits into the same time-ordered list. Each event should say whether it can be seen at all (an occultation or eclipse cannot) and whether the site can observe it. Status should report the next moon event. The times must agree with an independent computation.

Today the CLI knows the commands Help, Version, Status, Transits, Icon, Grs, Site and Autostart. The moon-events machinery already exists for the desktop side: `ObserveMoonEvents` builds observed events over a time range, and `NextObservableEvent` picks the next one worth watching. But `ObserveMoonEvents` reads the site and limits from the global `ObservingNight`. A one-off command run with `--site` would then get the wrong sky, or none. So I am giving it the site and limits as parameters, and `RebuildMoonEventsNight` passes the night's own values. The CLI can pass the request's site, or nothing, which means no sky.

On the CLI side, `CliCommand` gains `Events`, and `CliRequest` gains a `withGrs` flag. The comment on `observableOnly` should now cover events as well as transits. Status should add a `NextMoonEvent` key. It is either an object with utc, local, moon, event and the sky fields flattened in, or null when nothing is known. That reuses `UtcText`, `LocalText` and `SkyJson`. `UtcText` and `LocalText` have to leave the anonymous namespace so the events listing can share them. I'd rather share one formatter than write a second one that could disagree.

With `--with-grs`, the spot's transits get merged in as "grs-transit" entries with a null moon, sorted by utc alongside the moon events. `--observable` without a site must fail with status 2 and "events --observable needs a site", the same way transits does. An event that cannot be seen at all, meaning occultation or eclipse begins and ends, carries visible false. It must then also be observable false, even when Jupiter is high in a dark sky.

The status JSON test pins the exact key set, so `NextMoonEvent` has to go in that list. The help test should require "events" and "--with-grs" in the help text.

The strongest check is against an independent reference. That is a JSON file of events computed with Astronomy Engine's moon positions and separate geometry, at a path the build provides as `QUORVALE_EVENTS_REFERENCE`. Over 62 days from 2026-12-01 in UTC, I run `events --json` and match every event of ours to the nearest unmatched reference event with the same moon and kind. The counts must be equal and nothing may be left unmatched. Io and Europa must agree within 2 minutes. Ganymede and Callisto get 2.5 minutes, because that reference's shortened series runs some 800 km along the orbit from our theory, and published predictions side with ours. The visible flag must match too. Parsing the utc text needs a small helper that reads the date and time and tolerates a fractional-second suffix before the Z.

A second test covers a three-day span with `--with-grs`. The list must be in nondecreasing utc order. The grs-transit local times must equal the date plus time pairs from `transits` over the same span. Every invisible event must be one of the four occultation or eclipse kinds and not observable, and at least one must occur, since Io passes into shadow there often enough. The `--observable` list must have exactly as many entries as the merged list has observable ones, all of them also visible. Finally, the no-site error case is checked.